The main window's member functions still carry event-handler names such as FormCreate, ExitClick, Timer2Timer and Action1Execute. These say which widget or timer fired them, not what they do, so callers and tests read poorly. Each should be named for its job, for example starting up, exiting the program, checking viewer focus, or raising the move-file window. Behaviour must stay exactly the same.

Today MainWindow exposes FormCreate, ExitClick, Timer2Timer, Action1Execute, Showtoptoolbar1Click, Showbottomtoolbar1Click, FormResize and Splitter2Moved. Their bodies are clear enough. FormCreate sets the regional rules before anything shows and returns false when start-up is abandoned. ExitClick ends the edit and quits only if the text can be saved. Timer2Timer treats the grid as focused while a cell editor or the viewer holds focus. Action1Execute raises the visible move-file window. The names only point at the widget or timer that fires them, so I rename them to startUp, exitProgram, checkViewerFocus, raiseMoveFileWindow, toggleTopToolbar, toggleBottomToolbar, fitControls and fitNoteColumn. The family call in closeEvent becomes closeHelpWindows, since FormCloseQuery hides the fact that it closes help windows.

This is a rename only, with no change in logic. The header declarations move together with the definitions. Every connect, call site and test that names the old functions has to follow, for example TestArchives calling startUp. The Command enumerators, such as miArchivClick becoming SwitchArchive, are getting the same cleanup, so the tests change with them. Tests need no new assertions. The existing ones compiling and passing is the check, including the exit path that still refuses to quit when saving fails.